When the terminal hangs up, the console window is closed, the user logs off or the system shuts down, or a SIGHUP, SIGTERM or SIGINT arrives, tabrin ends at once and unsaved changes are lost. A terminal that is gone also makes an interactive prompt read on forever instead of ending. We want these unchosen ends to stop input cleanly, so the program can keep the unsaved changes before it exits. The end of a piped or file input must still count as a deliberate end.

Today the console header knows only two input facts: read_some returns 0, and is_terminal. In fill, a 0 from a pipe or file sets input_ended_, while a terminal "reads on". That suits the end-of-input key, but it cannot tell a hung-up terminal or a pending end request from a key press. So a gone terminal never ends input, and a signal simply kills the process. The platform layer is changing so that a request to end stops standard input rather than the program. The console then needs a way to ask the source why input stopped.

I'll give InputSource a virtual stopped() that returns an InputStop: kNone, kTerminalGone or kEndRequested. Its default is kNone, so existing sources and test doubles keep compiling. fill treats any stop as final even on a terminal. read_answer must not act on a partial line cut short by a stop. input_lost() combines input_ended_ with being a terminal or having an end request, so that a script's pipe end stays a chosen end. I could have added a separate "gone" flag to the console itself instead, but the source is the part that knows, and Windows will set the stop from the control handler's thread. Asking the source each time avoids copying state across.

After an end request, nothing should reach the screen until the changes are kept. So flush and write_through check muted(), and resume_output() lifts that once the program is ready to speak. Tests should show that a gone terminal yields nullopt with only the prompt printed. On a pipe, an end request drops writes until resume_output. A plain pipe end does not count as input lost.